Opening an output file does its string building after the descriptor is open. If that building runs out of memory, the descriptor has to be closed by hand in a try/catch, which is awkward and easy to break when the code is edited. The open should build what it keeps (the temporary folder template, the work path and the kept name) before it acquires any resource. That way no throw can leave a descriptor open, and the guard code is not needed.

Right now COutputFile::Open first checks the named path's kind. Then it calls open with O_WRONLY | O_NONBLOCK and only after that builds its strings: the folder template from TMPDIR (or /tmp) plus "/quarnhost-XXXXXX", the work path under it, and keptPath as a copy of named. Any of those allocations can throw std::bad_alloc, so they sit in a try/catch that closes the descriptor and rethrows. The order is the real problem. The strings depend only on named and the environment, not on the descriptor, so nothing forces them to be built after it exists.

I'll move the getenv call and the three strings up, just ahead of the open, next to the kind check. The try/catch goes away because a throw there leaves nothing open. I could wrap the descriptor in an owning guard instead, but that adds machinery for a problem that ordering solves by itself. After the move, nothing that can fail happens between making the descriptor and the folder and the point where path, stream and work take ownership. The later fix-up `work.replace(0, folder.size(), folder)` only writes over a prefix of the same length, so it doesn't allocate. The rest stays as it is: the fstat inode and device check, clearing O_NONBLOCK, and mkdtemp. I'll rewrite the comment about the folder so it describes the new ordering. A test should simulate allocation failure during Open and confirm that no descriptor is left open and no temporary folder remains.